When the command-line renderer saves pages as image files, every page has to be converted first. The raster comes out as blue, green, red rows padded to 4 bytes, for Windows bitmaps. Then each row is reordered before it is written. I want rendering to be able to produce rows already laid out the way image files store them, so a page can be written straight out. Large pages should save faster.

Today startRendering always creates its SplashOutputDev in splashModeBGR8 with a row pad of 4. That suits the viewer's Windows bitmaps. pgrender, though, writes PNM files, and writePnm has to call rowPixels on every row to reorder it and drop the padding. I'll add an optional packedRgb argument that defaults to false, so existing callers stay on the padded BGR layout. When it is set, the device uses splashModeRGB8 with a pad of 1. Then writePnm can detect rows where rowSize equals the unpadded byte count and the mode is RGB8 or Mono8, and write the bitmap straight out. It will write in buffer-sized pieces, not one huge fwrite. pgrender will pass true.

The tests need to pin down that both layouts hold identical pixels. I'll render at 37 dpi so widths come out odd and the padded rows really differ from packed ones. The checks should confirm the modes, confirm that rowSize is width times 3, and confirm that something was inked. The PNM writer test will also cover unpadded RGB8 and Mono8 bitmaps.